When a second host starts on the same machine, the game port is already taken. The host currently only logs this and still offers network seats in the new-game dialog, even though no one can join. That same host should now tell the user why joiners cannot come and offer no network seats until it can listen again.

A second problem: a departed joiner's lines and seats are matched by the text prefix of its name. Joiners from the same machine share that prefix and can be mixed up. They should be matched by their connection instead.

Today, when openServer cannot listen, it logs the error and moves on. The new-game dialog still lists "network" in every seat combo box, so the host can hand a seat to someone who can never arrive. I want openServer to tell the dialog whether it is listening, and the dialog to enable or disable the network entry in seats 1 to 4. A QComboBox's default model is a QStandardItemModel, so disabling that one item keeps the entry in place and keeps the indices stable, where removing it would shift them. The user should also get a message box built from interface text 574 and the reason. The reason is socketErrorText(10048) when the address is in use, otherwise the socket's errorString.

Joiner cleanup still matches a departed joiner's lines, and the seats given to them, by the name prefix. Two joiners that look alike on one machine could collide. I'll store the connection under a data role, Qt::UserRole, on each player line when it is added. assignSeat copies that data onto the combo box's network item. A seatConnection accessor then reads it back, returning -1 when the seat is not network or carries no data. joinerGone and the re-listing case can then match by connection rather than by text.

The test should hold the game port with its own QTcpServer first, then open a new game. It should expect exactly one message, containing interface text 574 and the in-use reason, and the network entry disabled. After the port is released, a second attempt should find the network entry enabled again and show no new message.